The test server cannot yet imitate a download whose announced length is larger than the free disk space while several other transfers are in flight. Because of that, we cannot check that refusing such a download up front fails the change cleanly. The failure should leave no partial files and no orphaned lock files, the same as when the free-space reserve stops a download partway through.

The test server's Fault can already hold transfers with EndlessWhenHeld: it waits until `count` transfers are held and then streams chunked filler with no length. That only exercises the reserve stopping a download midway. Huge does announce a length, but it takes that length from `count` and does not wait for the held transfers. Here I need both behaviours at once, because `count` is already spent on the number of held transfers.

So I am adding a HugeWhenHeld kind. It shares EndlessWhenHeld's wait in handle, then falls through into the Huge path. A constant, HUGE_WHEN_HELD_LENGTH (1 << 40), supplies the announced length, and serve_filler picks it when the kind matches. That value is far beyond the faked free space in the test, which is 16 MiB plus 8 MiB. I also extend the header comment.

The reserve test becomes a table of two cases. Each case checks exit code 1, the "No space left on device" message and its own message fragment. Each also checks that no toolchain is installed, no partial files remain, and every lock file has its archive beside it.